A data holder keeps an instrument's candles and ticks for one interval, but it has no way to fill itself with history. Charts and scripts that wait on a holder get only live ticks. Each holder should be able to load its history from the server's history reply, completed by the local cache file, or from the cache file alone when off-line. Failed attempts should be recorded and, except off-line failures, retried after a delay. The loaded data should reach waiting views and be written back to the cache. Clearing a holder must drop any load in progress.

Today TDataHolder holds a tick vector, state flags, the quote window and a list of listeners, and it reports its state through SetState and PostState. Nothing in it asks for history, parses it or keeps the cache file up to date. The storage already queues holders and owns a processing slot, so the missing piece is each holder's own part of the load.

I want the load as a series of small steps, not one blocking call. The reply arrives on the main thread, the parsing is handed to a processing thread's turn, and completion notifies the views. So the holder needs separate entry points: start an attempt, take the reply, hand off for processing, parse, merge one document, record a failure, and complete. The storage side probably needs a separate load slot next to the processing slot, plus a call that starts the first queued holder when that slot is free. When the session is logged in and not all intervals are wanted, that call returns early, and I still need to check who starts loads in that case. Merging goes into this holder and its twin, and "Candles" and "TicksList" documents are merged separately. Candles are capped at a maximum count.

The cache file is written from the history elements the items were read from. I considered serialising the merged items afresh, but keeping a pugi node per item avoids a second formatting path and keeps the file close to what the server sent. The cost is that the documents must outlive those node references. So the holder owns the reply, the file document and the cache document, keeps a list of source nodes, and forgets all of them together. Once the cache is written, the source nodes are dropped and a lookup by index returns an empty node.

The edge cases are a parse failure part way through a document, where it is logged and what was already merged stays, and the off-line failure, which is recorded but not retried. Clear must also release the load and reset the failure time, or a cleared holder would keep stale documents and a stale retry time. Tests should check these points. More candles than the maximum must come back trimmed to that maximum. A bad document must leave the earlier merge intact. The source of an item must be empty once the cache is written. After Clear, the failure time must be zero.